Screen-anchored displays such as a HUD or a score readout can disappear under world objects. Today each draw pass paints objects in the order they were registered, so an object created after a display is painted on top of it whenever the two overlap. Within every pass, displays should always end up over the world, while the world objects keep their existing relative order.

Right now WorldManager::draw makes DRAW_PASSES passes over the updates list. In each pass it walks the list once and draws every object whose world box meets the view, plus every ViewObject no matter where it stands. Since displays are drawn in list order, anything registered after a display paints over it. Sorting or inserting displays at the end of the list would tie drawing order to how objects are registered, which is fragile. Instead I am splitting each pass into two sweeps over the same iterator: first non-anchored objects, culled against the view, then ViewObjects unconditionally. I reset the iterator with first() at the start of each sweep rather than at the end of the pass. The pause handling, which saves the animation, draws, then restores it, is now needed in both sweeps, so I am moving it into a private drawHeld helper and updating the header comment for draw.

The test registers a world object, then a display, then a second world object, all inside the view, each logging its name when drawn. It should expect "first", "second", "display" repeated for each of the four passes. That pins down the grouping and shows that world order is kept.